When stderr goes to a log file or a pipe, the progress bar still redraws on every update. Each redraw is a carriage-return frame, so the log ends up with one enormous line. When stderr is not a terminal, only the finished bar should appear. That keeps logs readable. An interactive terminal should keep the live bar.

Right now ProgressBar::update writes every frame through printError. Each frame starts with "\r" and draws a 30-character bar plus the done/total count. On a terminal the carriage return overwrites the previous frame. In a file or a pipe nothing gets overwritten, so every frame piles onto the same physical line. The bar itself is fine; only its destination differs.

I'll check once, with isatty on fileno(stderr), whether stderr is a terminal, and cache the answer in a function-local static. It can't change during a run, so calling isatty on every update would be wasted work. When the output is not a terminal I return early while done < total. That means only the final frame, where done reaches total, is written. If done never reaches total, nothing is printed on the non-terminal path; if total is 0, the frame is printed, since done < total is false. That seems acceptable, but I want to think about the zero case. isatty needs unistd.h, so the check sits behind Q_OS_UNIX. Other platforms assume a terminal, which keeps today's behaviour there. The header comment should also say that only the finished bar is written when stderr is no terminal. A test should redirect stderr to a file and check that exactly one frame comes out, showing total/total.